When a table design is saved under a new name without typing an extension, ".ttd" is added only after the dialog closes. An existing design of that full name can then be replaced without warning. Save As should add the extension and still ask before overwriting.

Right now saveDesignAs asks commandDialogs().saveFileName for a name with DesignFilter. Only after the dialog closes does withExtension append ".ttd", and only when the suffix is empty. Any overwrite question the dialog asks is therefore about the bare name the user typed, not the file that writeDesign actually writes. So typing "plan" can silently replace an existing "plan.ttd". The DHTML menu and site-map profile saves have the same append-after-the-fact pattern, and DocumentList carried its own retry loop with a replace prompt to work around it.

I'd rather not add another local prompt loop here. Instead I'll pass "ttd" as the default extension to saveFileName, so the shared dialog code completes the name and confirms overwrite on the final name. That lets me drop withExtension entirely, and the DHTML menu and site-map profile saves move to the same call. A name that already has an extension, such as "plan.txt", should probably be left alone, as it was before. Tests should pin three cases: typing "plan" yields "plan.ttd"; an existing "plan.ttd" triggers the replace question; cancelling leaves setDesignName untouched.